The installer's test fixtures set up configuration through process-wide globals: they assign the ini path to `SouborIni`, toggle `JenDoLogu`, and reset it in the destructor. This couples tests through shared state. Each fixture should instead hand its own configuration, read from its temp folder's ini, to the installer it builds.

Right now ModelApp's constructor points the global `SouborIni` at the temp folder's vurazavur.ini, clears `JenDoLogu`, and builds the Installer from only the path, UI, OS and factory. The destructor then clears `JenDoLogu` again. That hidden global is how the program learns its configuration, which is why every fixture has to set and reset it. Since the Installer is getting an explicit settings parameter, I'll read the settings from the file next to `dir / "vurazavur"` with `readSettings(settingsFileBeside(...))`, keep them in a member, and pass them in. After that, the unit_vars include isn't needed.

The other fixtures and benchmarks need the same treatment. Where a test rewrites the ini after construction, the settings have to be read again. Benchmarks that relied on `JenDoLogu = true` should instead switch errors to log-only on the installer's log. Tests should check that an ini written in the temp folder actually reaches the installer without any global being set.